Looking up a macro by name scans every line of the macro list on each call. With large macro sets and frequent expansion this becomes a noticeable cost, so we want to cache a name index. But nothing today tells a cache when a string list's lines have changed. A cache keyed only on the list's address is not enough either, because a list can be destroyed and a new one can take its place. We need a reliable way to tell whether a list's texts, order or count have changed since a cache was built, so cached lookups stay correct.

Right now every mutator of TStringList (AddObject, Put, InsertObject, Delete, Move, Clear, AssignStrings, AddStrings, SetValue) just edits items_ and returns. No observer can cheaply tell whether anything changed. TMacros::OwnValue calls List->Values(name), which is a linear, case-insensitive search over all lines. I want to replace that with a hashed index of first-line-per-name. The index would hold string_views into the lines' own texts, so it must never be used after the lines change.

I'll give the list a 64-bit stamp that every line mutation sets to a fresh value, drawn from one process-wide atomic counter. A per-list counter would be simpler, but two lists could then share a stamp. If a list is freed and another is built at the same address, a cache keyed on the pointer and the stamp would wrongly treat the index as valid. Drawing from a global counter, and taking one in the constructor too, means no two list states ever share a stamp. Relaxed ordering is enough because only uniqueness matters; the macro list is already read under TMacros' mutex. I prefer this to a dirty flag, which can only serve one consumer, or to change callbacks, which cost more on every edit.

Objects are not part of what the stamp describes, so PutObject leaves it alone. The subtle case is AddStrings. When the list owns objects it clones them, and a clone that throws can leave some lines appended. So I bump the stamp before touching items_ rather than after. SetValue bumps only on its in-place overwrite path; the other path goes through Add, which I expect reaches AddObject, though that is worth confirming. Delete bumps before freeing the object. Clear bumps even when the list is already empty, which is harmless. AssignStrings bumps once in Clear and again after filling. The header needs the stamp member, a private Changed(), an accessor with a comment stating the guarantee, and the constructor call.

Tests should check that each line mutator changes ChangeStamp(), and that PutObject does not. Two fresh lists must have different stamps. A self-append through AddStrings must work and move the stamp. An AddStrings whose clone throws must still leave the stamp changed. On the TMacros side, a lookup followed by SetMacro, deletion or reordering must return the new value. When two lines share a name case-insensitively, the first one must win.